The updater's version check is too lenient. It treats offers like "v2.0" as newer, and it has no clear rule for leading zeros, empty pre-release parts, bad build metadata or numbers too large for 64 bits. Only proper semantic versions should count as offers, ordered by semver precedence, and anything else should be rejected.

The update service is now reached over TLS against a configured trust root, so the tests must talk to it that way. A failed or finished update must also leave nothing beside the installed program, whatever the leftover file is called.

Today `is_newer` accepts "v2.0" as newer than "1.9.9". So a leading "v" and a two-part version both slip through, and the comparison is closer to a tolerant dotted-number compare than to semver. The test table already expects nullopt for an empty string, "1..2" and "latest", and it handles pre-release and build metadata in a few spots. It never pins the grammar down, so a server that sends a sloppy string could make the client think an update exists. I want the rule to be exactly semver 2.0.0. An offer must be MAJOR.MINOR.PATCH with no prefix, no leading or trailing whitespace and no extra or missing parts. Numeric identifiers have no leading zeros, pre-release identifiers are non-empty, and build metadata is non-empty with only alphanumerics and hyphens.

For ordering I follow the precedence rules rather than anything simpler the code suggests, like splitting on dots and comparing integers. Build metadata is ignored, so "1.0.4+build.7" is not newer than "1.0.4", while "1.0.5+001" is newer. A pre-release sorts below its release. Numeric pre-release identifiers compare numerically and sort below alphanumeric ones, which puts "alpha.beta" above "alpha.1". A longer set of identifiers wins when the shared ones are equal, so "alpha.1" beats "alpha". Hyphens inside an identifier, as in "x-y", are allowed. The case I care about most is size: "99999999999999999999.0.0" against the 64-bit maximum. Parsing into an integer would overflow or reject a valid version. Since leading zeros are forbidden, comparing digit strings by length and then lexically gives the right order with no limit, and I'll probably use that for both core and numeric pre-release parts.

Each rejected form gets its own row, such as "1.0.-5", "1.0.5-a..b" and a leading space. That way a regression in one grammar rule names itself. I'll also lay the table out one case per line so failures are easy to read.

Separately, the client now reaches the update service over TLS against a trust root set in the network configuration. The fake service therefore has to be built from a set of test certificates. Both the `Updates` fixture and the standalone `UpdateMenu` test have to hand the CA PEM into `net` alongside the endpoint. Without that, every request in these tests would probably fail at the handshake and every update path would look like a network error.

The cleanup check is currently narrow. It only looks for entries named with the ".velmora-update-" prefix, so a temporary download or staged binary under any other name would go unnoticed. I'd rather assert that nothing except the target exists in its directory after both a successful install and every refused one. The fixture's directory starts with only the target written into it, so the stricter check should hold without any allowance for other files.

Finally, I'm giving the fixture optional `check_handler` and `download_handler` hooks. When set, they answer in place of the status-and-body defaults. That lets individual tests shape a response directly, probably for cases the fixed fields can't express, while existing tests keep their behaviour because the hooks are empty by default.